The code in this listing module, and in the rest of the project, does not follow one consistent layout. Many lines run well past the width the project wants. Some short functions and lambdas are squeezed onto a single line, while similar ones elsewhere are not. This makes side-by-side review and narrow editors awkward, and every later edit risks unrelated reflow noise in reviews. I want the whole codebase brought to one uniform formatting style, with a narrower line width and short function bodies on their own lines. Behaviour must not change in any way.

Right now the folder-listing code mixes layouts. LowerAscii is a one-line function with its body on the signature line. The oddName lambda and the comparator passed to std::sort in ListFilesInFolder are written inline on single long lines. Several conditions and calls run long: the match test in WildcardMatch, the filter in ListFilesInFolder, and the leaveOut calls in ListFolderTree with CollapseSeparators(Join(...)). The same pattern appears in the other sources: one-line helpers such as Describe, KeyByte and StoredTextToBytes, long ternaries in TemporaryPattern, and long error-message concatenations in the atomic-file code.

The root cause is that the formatter settings never matched the width and style we actually want. So code drifted wide, and short functions were allowed to collapse onto one line. Fixing this one line at a time whenever someone happens to touch it would drag the noise out over many unrelated changes. It is better to set the style once and run the formatter over every file in a single pass that contains nothing else. That also means I do not hand-tune individual breaks. Whatever the formatter produces is the result, so later runs stay stable and nobody has to argue about wrapping again.

I need to confirm that nothing semantic shifts in the process. In ListFilesInFolder the condition is only rewrapped. The operands stay in the same order, with HasOddCharacters before MatchesPattern and canOpen last, so short-circuit evaluation is unchanged. The std::sort comparator keeps calling FolderNameLess on the two names. One awkward spot is the CannotList call in ListFolderTree: its trailing comment "refused or vanished" ends up after errno on the continuation line. That still reads correctly, so I accept it rather than special-casing it. In the atomic-file code, a long explanatory comment gets split across two lines, which is fine. In the FolderEntry struct, the trailing comments get realigned to one column because the attributes line is longer than the others. In the scrambling helpers the arithmetic is only wrapped, with no change in operand order or casts. The long StepFailure message string literal is not split; only the call around it is rewrapped.

Beyond this file, every source in the project needs the same treatment in the same pass, because a half-formatted tree would defeat the point. The formatter configuration itself is part of the change as well, so editors and any formatting check pick up the new rules. Other files I have not gone through yet still need a look to make sure the formatter does not reflow anything it should not, such as macros or tables laid out by hand.

For testing, there is nothing behavioural to pin down: the existing tests should pass untouched. The important check is that the build produces the same results and that running the formatter again over the tree produces no further changes. If the project has a continuous-integration job, a format check there would keep the layout from drifting again.